The headless session that runs transcription and voice-over tasks through the hidden speech service window reads each task's stage by finding the window's task tables by class name and reading their rows. That ties the session to the window's view internals. A task that disappears from a table can also leave the session with no way to tell that it ended. The session should follow each task from its service's task manager reports instead. It should report for each task only the file the window actually announced writing for it.

Right now the session's `run` takes a `QAbstractItemModel*` that `taskModel` digs out of the window by class name ("NxSpeechToTextTableModel", "NxTextToSpeechTableModel"), plus a function pointer that turns a row index into an `NxStudioTaskState`. The state carried an `output` path read from the row's record. Written files were gathered into one `QSet<QString> m_written`, with no way to tell subtitles from voice-overs or to know their order. The fragile part is leaning on the view's models, which belong to the window's presentation, not to the task lifecycle.

I'll give the session two `NxStudioTaskWatch` members, one per service, and pass the right one to `run` in place of model and reader. They have to be declared before `m_dialog`. The watch must exist before the window builds its task managers, and it must outlive the window until the window has released them. Member order handles both. `run` also takes an `Output` callback, because the two services learn their file differently. For transcription I ask the watch which file the task exported, then accept it only if `m_subtitles` holds it. For speech, one title makes one voice-over, so I take the first entry `m_voiceOvers` gained after the count noted before the run. The single set splits into two ordered lists, and the `QSet` and `QAbstractItemModel` declarations go.

`NxStudioTaskState` loses `output` and builds from the managers' info structs. A removed task needs a `failed` state so the run still ends. Tests should check three things. A completed task whose file was never announced reports no output. The speak outcome picks the voice-over announced since the run began, not an earlier one. A removed task ends the run as failed.